Running `quillbend-cli dump` on a path that is a named pipe (FIFO) hangs. The open blocks, waiting for a writer that never comes. The command should refuse a pipe right away with exit status 2, the same as it does for a folder, and never sit waiting.

In LoadDataFile the file is opened with O_RDONLY | O_CLOEXEC, then fstat'd, and anything that is not S_ISREG is refused. That check already turns away directories, and the dump test shows a folder gives status 2. A FIFO never reaches the check, though. Opening a pipe read-only blocks until some process opens it for writing, so the refusal code never runs. I could stat the path before opening it, but that leaves a window where the path can be replaced between the stat and the open. Instead I add O_NONBLOCK to the open. For a FIFO with no writer, a non-blocking read-only open returns at once. fstat then reports a FIFO and the existing !S_ISREG branch refuses it. Regular files ignore the flag, so normal loads are unaffected.

The test creates a pipe with mkfifo inside the temp folder and asserts that dump exits with status 2. Before the fix this test would hang rather than fail.